The small character helpers for reading a hexadecimal digit in either case and for checking a case-insensitive leading word are copied into several source files, each a private copy under its own name. The copies can drift apart and crowd each file. There should be one shared definition that every reader of IPv6, UUID and float text uses, and behaviour should stay as it is now.

This file keeps its own anonymous-namespace HexDigitOf, which lowers the character, runs it through DigitValue and returns -1 for anything at 16 or above. ScanIPv6 and ScanUuid call it. It also keeps a BeginsWithWord that compares the text, lowered, against a lower-case word. The wide float reader has the same two functions word for word, and the float notation code has them too, with its version named HexDigitValue. I am adding an inline HexDigitValue and an inline BeginsWithWord to the characters header, with the same bodies. Here I delete both local copies and switch the two call sites to HexDigitValue. I keep that name and not HexDigitOf so the float notation code's calls need no edits.

The local copies have to go. If the local BeginsWithWord stayed in an anonymous namespace next to the header's inline function of the same signature, any unqualified call would be ambiguous. I should confirm the header is already included here, probably through the other character helpers this file uses. The behaviour does not change: the mapping of non-hex characters to -1 and case folding are the same. Tests should pin that upper- and lower-case hex digits still parse in IPv6 groups and UUIDs, and that 'g' is still rejected.